After a crash or power cut, the next start does not reopen the drawing that was open, because the recent-files list on disk names it only at exit. The list on disk should always have the open drawing first. The File menu should still list only the drawings used before it.

Today the recent list has no home in the program. RecordLeftDrawing records the drawing left in the list it is handed, then writes and shows it. AddOpenDrawingToRecent reads LASTFILES.CFG and puts the open drawing on top only at exit. If I simply wrote the open drawing on top every time, the next read would feed that entry back into the list. The menu would then show the open drawing, and the following AddRecent would start from the wrong list. So the program has to keep its own list, separate from the file. I am giving AppState an optional RecentList that is read from disk on first use. RecentList itself moves into this header, since AppState now holds one.

The file is then always written from that held list, with the open drawing added on top, but only when DrawingReady is 2 and DrawingName is not empty. With nothing open, the file and the held list are the same. At exit, the held list simply becomes what the file already holds. RecordLeftDrawing has to go through a shared store step so the menu and the file stay in step. A test should check that after successive New commands the held list and LASTFILES.CFG differ by exactly the open drawing on top.